Loading a PDF should accept only regular files. Today a path naming a directory, a FIFO or a device such as /dev/null is not refused cleanly, and a FIFO with no writer can hang the call. These should fail with the usual "Cannot open input file '<path>'" message, while a symlink to a regular PDF still loads. Separately, when the object index cannot grow during a load, the missing entry must not be silently dropped. The load should fail with "Out of memory" instead of carrying on with an incomplete index. Both need tests.

Two gaps in doc_load need closing, and I want tests that pin both. The first is what counts as an input. A directory or a character device probably gets through the open and only fails later with some unrelated message, or not at all. A FIFO is worse: opening it for reading blocks until a writer appears, so a stray path can hang the caller. The second gap is in objvec_push. When the array cannot grow, the entry is simply not added, and the load goes on as if the index were whole. Everything built on that index is then quietly wrong.

For input files, checking the path with stat before opening it is not enough. The name can change between the check and the open, and the open itself is what blocks on a FIFO. My plan is to open without blocking, then check the descriptor I actually hold and refuse anything that is not a regular file. The refusal reuses the existing "Cannot open input file" message, so callers see one familiar error. Symlinks must still be followed, because a link to a real PDF is a normal thing to pass.

For the index, I am adding a `lost` field to objvec. objvec_push sets it when growth fails and never clears it, and doc_load turns a set `lost` into an "Out of memory" failure. A sticky flag is better than changing objvec_push to return a status, because it has several call sites and any one could ignore the result. With the flag, one check after the scan covers them all. The header comment on objvec_push has to describe this new behaviour.

The tests follow from that. For file types, I create a temporary directory holding a FIFO and a relative symlink to a two-page file. The directory, the FIFO and /dev/null must each return -1 with the exact message, and must not block. The symlink must load with two pages. For the index, a direct unit check sets count and cap to INT32_MAX / 2 + 1, pushes once, and expects count unchanged and `lost` equal to 1. That seems to be where growth can no longer proceed.

An end-to-end check is also worth having. I write four million "1 0 obj" headers, which need about a 200 MB index. A forked child caps RLIMIT_AS at its current size from /proc/self/statm, plus the file size, plus 150 MiB. The child reports success only if it sees -1 with "Out of memory". Under AddressSanitizer the address-space cap would trip the sanitizer's own reservations, so that part is skipped there. Temporary files are removed afterwards.